The network progress-series test builds its firmware-upgrade acceptance and progress notices by hand, with field numbers and a window value made up locally. They do not carry the window the engine actually names. The test should feed notices identical to the engine's, so it exercises real traffic.

The test's `notice` lambda writes an `EngineReplyWriter` of the given type with window field 1 set to 0, the camera id in field 2, the state in field 30, and the percentage in field 31 only when one is given. The engine, though, answers an upgrade in the request's window plus 9, and that shape is now in shared builders in the peers replies header, `UpgradeAccepted` and `UpgradeProgress`. A reply-contract suite checks those builders byte for byte against the engine. Calling them keeps this test on bytes that are verified, rather than on a private copy that can drift.

The two builders split on type. I branch on 26 for acceptance and use progress otherwise. Acceptance never carries a percentage, so any `pct` the caller passes with type 26 is dropped. Progress always carries one, so a missing `pct` becomes 0 through `value_or(0)`. The window byte moves from 0 to 9. I still need to check that the page's apply path matches on that window, and that no call passes type 26 with a percentage or type 27 without one. The test's existing assertions on the progress window then pin the behaviour.